The UI tests that read drawn text back through the font are fragile. Each caller has to work out an exact inner rectangle that avoids bevels, slider end squares and box frames. Any stray pixel of the text colour near the top or left edge, or a first glyph whose ink does not start at its cell edge, throws the cell-by-cell reading out of line. The result is "?" noise and false failures. Tests should be able to ask whether a given string shows whole, in a given colour, inside a widget's or list cell's plain rectangle.

Today `readText` scans the rectangle for the first row holding the colour. It takes the leftmost such pixel in the next `2 * guiScale` rows as the left edge of the text. From there it steps across in `guiScale`-wide cells, asking `matchCell` which glyph of `game.glyphStrip` has ink on exactly that cell's coloured pixels. The start point comes from the first ink it meets, so anything else in that colour inside the box sets the origin. In the modal box the frame and the OK caption are both 241. The same goes for a bevel, or for a glyph with blank leading columns. That is why the widget, list-cell and OK-button callers inset by 2 or by the slider's height plus one. It is also why the insets have to be exactly right.

I'd rather flip the question. Callers already know the string they expect, so I pass it in. A separate text reader can then search the locked surface for every place that string is drawn in that colour. `showsIn` only checks that some hit fits whole inside the rectangle: x and y no less than x0 and y0, `x + len * s` no more than x1, and `y + 2 * s` no more than y1, with the right and bottom edges exclusive. Stray pixels then no longer shift anything. I lock the surface only if `game.lockedSurface` is not already set, and unlock only what I locked.

Other files need changes too. The header declaration changes, and `readText` goes away. `WidgetDrawing::caption` becomes `shows(index, text, colour)`, using the widget's full rectangle plus one on the right and bottom. The list-cell and modal-box checks drop their insets. The existing expectations become `EXPECT_TRUE` assertions on the same strings and colours, including the edited name "Al|".